The GUI test sources use a different layout from the rest of the code base. Function and class bodies put the opening brace on its own line, one-statement loops and ifs are spread over two lines, and some calls wrap early even when they would fit. This makes the tests noisy to read, and running the formatter on them produces large unrelated churn. I want the test files, including the shell screenshot tests, laid out in the project's house style, with no change to what any test does.

In this screenshot file each TEST_F opens its brace on a new line. Empty holds a single call to screen(shell, "shell-empty"), yet it still takes four lines. The loops that call addPanel(index) and push bytes into editor->data have one statement each, but each body sits on its own line. The changeCommandFlags call in FourAdapters wraps its final true argument onto a continuation line, although the whole call probably fits within the width the formatter now allows. The other GUI test files show the same pattern: image helpers, SetUp/TearDown, waitFor, logged, parseCsv, tenPixelsEach. So the cause is shared style rules, not something particular to this file.

I am treating this purely as reformatting and not editing anything by hand. The layout I am after attaches braces to the function or test head. It lets a short function such as Empty collapse onto one line, and it puts single-statement loop and if bodies on the same line as their header. Tests with several statements, such as FourAdapters and Busy, keep a body block, with the brace moved. A longer call like the Busy changeCommandFlags, with flags spanning more than one line's width, still wraps with its aligned continuation. A for whose body is itself an if, as in logged, stays split across lines, as it does elsewhere.

The important check is that the token stream is unchanged. The same values, texts, screen names and flag combinations must reach the same calls. There is nothing new to test. The existing screenshot comparisons ("shell-four-adapters" and so on) and the end-to-end tests should simply pass unchanged. A formatter run over the tree afterwards should report no further differences in these files.